The portal simulator calls a fault's MATCH=KIND[:ARG][@COUNT] text a "spec" in some places. That name is vague. It should be called a "rule" everywhere a user meets it: the --fault option's value name in help, the JSON key for POST /_sim/faults, and the fault field in replies and listings. That way the wording matches what the text is.

Today runPortalSim declares the --fault option with the value name "spec". That is what help prints for each MATCH=KIND[:ARG][@COUNT] string. The loop over parser.values(fault) also names its variable spec before passing it to Fault::parse. The same word runs through the Fault struct, in parse's parameter and the spec() accessor. It also runs through toJson's "spec" key, the /_sim/faults POST body key and its control description, and the "fault" entries that handleSoap, handlePush and handleStore put in replies. I want one name, "rule", so I rename all of these together. Renaming only the help text would leave the API and JSON saying something else.

In this file, only the option's value name and the loop variable change. The parsing behaviour, error messages and repeatability stay as they are. Any client that sends {"spec": ...} or reads the "spec" key from the fault JSON has to be updated, and the docs or scripts that mention it probably need a look too. A test should check that --help lists the fault value as "rule". It should also check that POST /_sim/faults accepts a "rule" field and that the fault JSON reports it under "rule".